When an image editor saves over one of the skin's bitmap files, the editor now notices and may reload it. But the user has nowhere to see what happened: reloaded, skipped, unreadable, deleted. The image view's status line should carry a short message for this. It should be shown whole on hover when it is cut off, and cleared when the document or component changes.

The image view panel's status line today holds three labels: the cursor pixel, the component rectangle and the zoom. The cursor and rectangle labels get stretch factors 1 and 2. The new file-watching code in the dialog needs to report outcomes such as "Reloaded x.bmp" or "x.bmp deleted or moved; no longer watched" without a modal box each time. So I am giving the panel a message label and a public ShowMessage, plus GetMessage so tests can read it back. A message can be long and include a file name, so I am using a CElidedLabel rather than a plain QLabel. When it is cut, an HTML-escaped tooltip shows the full text, and plain text format keeps a file name from ever being read as markup.

The label sits between the rectangle and zoom labels. It is hidden while the text is empty. When a message shows, the cursor and rectangle labels drop to stretch 0 so the message takes the spare width; clearing it restores 1 and 2. Stale messages must not outlive their context, so SetDocument clears the message, and SetComponent clears it only when the component index actually changes. A test should check that the label is hidden and the text empty after switching components or documents, and that the tooltip escapes angle brackets.